The service's HTTP endpoint answers only GET /metrics and returns 404 for every other path. We also want it to serve other pages, for example a small HTML status page at "/", from the same listener. Each page needs its own Content-Type and its own body. Like the metrics body, each page should be rendered on the service thread at most once per render age, so that readers reloading a page in a loop cannot delay supervision. A page must never be answered with another page's body. Paths are matched exactly, and any path not served still gets 404.

Today CMetricsEndpoint holds a single Render in mRender and a single cached response in mCached, stamped with mCachedAt. answer() compares the URL with "/metrics" and returns 404 for anything else. metricsResponse() returns the cached reply if it is younger than renderAge; otherwise it renders again and always sets kMetricsContentType. CMetricsPlug passes one Render through. Nothing in this can serve a second path, and the callback is never given the path, so it cannot choose a body by URL.

I plan to give the endpoint a list of pages. Each page has an exact path, a content type and a Render. Each page gets its own cached response and timestamp, and metricsResponse becomes pageResponse(page, now). answer() looks the URL up in the list and still returns 404 when it finds nothing. One alternative is to pass the path into the render callback. Another is a single cache over all pages. Either way one page's body could be handed out for another page within the same second, and the per-page type would need its own bookkeeping anyway. A cache slot per page avoids that. The existing constructors that take one Render delegate to the new one, with a single "/metrics" page using kMetricsContentType, so existing callers keep working. The destructor must free every cached response, not just one. CMetricsPlug and its header change to hold and pass the vector of pages. The callers that build the plug will need a look.

Edge cases: "/index.html" must not match "/", and the lookup has to be an exact comparison. Each page's renderAge is counted from that page's own last render. Rendering one page must not touch the other's cache or call its callback. The 404 text still points to /metrics, which remains true.

The new test builds the endpoint with two pages, "/metrics" and "/" with "text/html; charset=utf-8". It sets renderAge to an hour so that expiry plays no part, and retries the bind a few times on a free port. It loads "/" three times and expects 200, the HTML type and the body from the first render each time, with the metrics callback never called. It then scrapes /metrics and checks its own type and the body "x 1". It checks that /index.html gets 404. At the end each callback must have run exactly once. I'll also widen the file's header comment to mention the owner's other pages and add the vector include.